The rule for finding a jigsaw's saved game (".jss") lives in two places. TJigNode::SavedGamePath and MoveJigsawFiles each strip the jigsaw extension in their own way and add the saved-game extension. If one copy changes and the other does not, moving a jigsaw could leave its saved game behind, or miss a stale one at the target. Other code, and the tests, should be able to ask for the saved-game path of any jigsaw path, not only a node's. There should be one shared, declared way to get it, and it should behave as it does today.

Right now TJigNode::SavedGamePath takes GetPath(). If the path ends with jigsawExtension, checked case-insensitively, it chops that many characters and appends savedGameExtension. MoveJigsawFiles has its own private lambda, savedGameOf, with the same body. It uses that lambda to work out fromGame and toGame. From those it checks whether the source has a game and whether the target game already exists, and it refuses the move in that case. So two copies of one rule have to agree, and nothing makes them agree.

I want one free function that takes a path by value, so it can chop its own copy, and returns the saved-game path. Both callers will call it. I'll place it just after the anonymous namespace, so it has external linkage, and declare it in the header beside MoveJigsawFiles with a short comment. A static helper inside the namespace would remove the duplication too. But then tests and other files would still have to rebuild the ".jss" rule by hand. A method on TJigNode is no help either, because MoveJigsawFiles works on plain paths before a node even exists at the target.

The behaviour has to stay exactly as it is. The extension match stays case-insensitive, so "Kite.JSM" still maps to "Kite.jss". A path without the jigsaw extension just gets savedGameExtension appended and is not rejected. The chop length is still jigsawExtension.size(). Nothing in the early-exit logic of MoveJigsawFiles changes: it still returns false when fromPath equals toPath, when the target exists, or when there is a game and the target game exists. While I'm in the file I'll also rewrap a few long expressions in SortItems, BoxAt and MoveNodeToFolder to the wider line length the formatter now uses. Those are layout-only changes. The matching test and benchmark files get the same reflow, and one include list gets sorted.

Other callers that build ".jss" paths by hand probably exist elsewhere, in save/load code or the UI. They could move over to the new function later, but that needs a look and isn't required now. The header declaration is the only other change I need for this.

For tests, the existing MovingAJigsawTakesItsSavedGame case already pins down the move path. It checks that a stale Birds/kite.jss blocks the move and that both files stay where they were. It would be worth adding direct checks of SavedGamePathOf: a lowercase ".jsm" path, an uppercase extension, and a path without the extension. Together these fix the mapping and show that it matches what TJigNode::SavedGamePath returns for a node.